The input sources for files and standard input still contain their own Windows and POSIX branches: one branch opens the file with the wide-character call, the other puts stdin into binary mode. The storage code is being moved onto one shared set of system calls. These sources should use that set too, so they hold no platform conditionals, while behaviour and error messages stay as they are.

Right now FileSource's constructor chooses between _wfopen with L"rb" and std::fopen with "rb" under #ifdef _WIN32. StdinSource's constructor calls _setmode(_fileno(stdin), _O_BINARY) on Windows and throws InputMissing when that returns -1. On POSIX it does nothing, because streams there have no text mode. To support this the file pulls in <fcntl.h> and <io.h> on Windows. The shared os header now declares OpenForReading (which gives nullptr with errno set) and SetStdinBinary (which gives false with errno set). Both keep errno as the report channel, and both constructors already build their messages from errno through SystemReason. So I can swap each platform block for a single call, drop the Windows includes, and include the os header.

I am deliberately not using os::OpenFile with OpenMode::Read. That function reports failure through an out-parameter, rejects anything that is not a regular file, and avoids blocking on a FIFO. OpenForReading is documented to read a file or a pipe as a byte stream, and that fits a source. The regular-file check stays in FileSource itself. I still need to confirm that the POSIX SetStdinBinary always returns true, so that no new error path appears there. Tests should check that a missing file still raises InputMissing with the same message, and that bytes read from stdin, CR LF included, come through unchanged on Windows.